When a PDF is sent to a CUPS server, a submission can be reported wrongly in two ways. If the connection breaks after the document is streamed but before the server answers, the finish step still counts as success. And if the server keeps no history of finished jobs, the follow-up check that asks about the job finds nothing, so a print that really went through is not counted as confirmed. Users need the reported delivery state to match what happened. A print that never arrived must not look finished, and a print that was taken must not look lost.

Today SubmitPdf streams the document and then calls cupsFinishDocument. It treats anything at or below IPP_STATUS_OK_CONFLICTING as success. After that it drops the connection and asks the scheduler afresh through QueryJob. Delivery is Confirmed only when the status is known and HoldsDocument agrees. There are two gaps. First, cupsFinishDocument reports success when the connection broke before any answer came, so a missing answer never reaches `problem`. Second, when the scheduler has already purged the finished job, QueryJob fails and the submission falls out of the confirmed path. The follow-up query cannot tell "I never got it" from "I had it and forgot it".

For the first gap I would rather read the answer myself than trust the finish call's return value. So I call cupsGetResponse on the printer resource, "/printers/" plus the queue name. If no response comes, I report that the server sent no answer and add the httpError text through strerror, which needs <cstring>. If a response comes with an error status, I keep using LastError(). Only a real success marks a local `answered` flag. I probably should also check that cupsLastError() reflects the status from cupsGetResponse, so LastError() gives the right message on that branch.

For the second gap, QueryJob needs to say when the scheduler actually replied "no such job". That is different from the job being unknown because the server could not be reached or had some other failure. A `notFound` field set only when a response exists and cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND keeps the two apart. SubmitPdf then confirms only when all three hold: the status is not known, `notFound` is set, and `answered` is true. A missing job after a broken or failed finish must still not count as delivered, and neither must a failed query for any other reason.

Tests should cover these cases. A server that closes the connection after the document data must give a problem, not a confirmation. A server that answers the finish with success and then returns not-found for the job must give Confirmed. A not-found reply after a failed finish must not give Confirmed. A connect failure in QueryJob must leave `notFound` false.